Append and AppendScan in CodeConverter each carry their own copy of the checks that let a caller commit bytes written into the input room: the mode check, the overflow check and the end advance. The two copies can drift apart. Both should share one definition, with unchanged errors and return values.

Right now Append and AppendScan both clear error_, fail with TC_ERR_MODE when there is no owned buffer (!haveBuffer_ || borrowed_), and fail with TC_ERR_OVERFLOW when length exceeds bufferSize_ - end_. Each returns -1 on failure, then advances end_ by length. Only after that do they differ: Append calls AfterPut, and AppendScan handles phase_ 3 and goes on scanning. A fix to one bounds check could easily miss the other. I'll pull the shared part into a private helper that returns bool and leaves error_ set on failure. Each caller keeps its own return convention, and the helper doesn't need to know which path follows. I'm not folding AfterPut or the scan logic into the helper because those really do differ.

The helper has to be declared in the class as a private member. The checks stay the same, so the boundary cases behave as before. length equal to bufferSize_ - end_ is accepted, and one byte more gives TC_ERR_OVERFLOW. A borrowed buffer gives TC_ERR_MODE, and the function returns -1 without moving end_. Tests should pin those cases down for both entry points, and also check that error_ is reset to 0 on success.